Songs that rise out of hiss are cut late at 16 bits, 24 bits and float. The cut's threshold sits well above what Gaussian hiss needs. Only 8-bit input gets a lower cut level today. I want every format's cut threshold near three sigma of the hiss, so the cut lands at the song's true start.

Today, Detect sets t from the quiet floor and copies it to cutThreshold. When wholeSteps is false it returns there, so the cut uses the same level as the windows' runs, which is probably about kQuietSigmas, four sigma. Only at 8 bits does the code go further: it raises t until enough gap windows stay below it, then scans lower whole steps c for one that a frame reaches seldom enough, using runs longer than a click against kGapBurstsPerSecond. The windows must stay at four sigma, or nearly every gap window would break their runs. The cut, though, only hears runs longer than a click, so a lower level is fine for it.

I will give the cut its own level of three sigma. At that level one sample in 370 passes, and a run longer than a click comes about once in 10^9 frames. The click-run reasoning will run for every format, not just whole steps. Rather than scanning each c, I will compute the per-frame chance the gaps allow directly from kGapBurstsPerSecond, the sample rate and ignoreClicks + 1. The early return when ignoreClicks is 0 or songs > 0 stays. The wholeSteps raising loop stays too, now written as counting the gap windows that reach t against kWindowsOverShare.

The test needs two bounds. The lower bound drops from 3 to 2.5 sigma, since an estimate near three sigma can land slightly under it. Above 8 bits, and for float, a new upper bound of 3.5 sigma pins the threshold near three sigma. The 8-bit case keeps only the coarse max(16 sigma, 4) cap, because its whole steps are too coarse for a tight bound.